The mixsim test tool has grown commands nobody should lean on: sleep, wait, reset, pause and hangup, plus "exit" as a second spelling of quit. They widen what scripts can depend on and what has to be kept working. The command set should come down to ack, map, tally, frame, burst, garbage, stats, unplug, replug and quit, with the usage text matching. Separately, the "sent at" time that map reports is unreliable and can come out wrong, so the time it prints must always be the time of the send.

Today fnCommand splits the line into a command word and its arguments. It treats "quit" and "exit" as the end and otherwise looks the word up in aCommands. That table carries fourteen entries, among them sleep (a usleep in the command loop), wait (msWaitKind on a kind looked up by name through fnKindByName), reset, pause and hangup. These are the ones I am taking out. Each goes from three places: its handler, its entry in aCommands and its line in szUsage. fnKindByName only serves wait, so it goes too. The unistd.h include only serves usleep, so it goes with sleep. "exit" stops being an alias, and quit stays the one way out besides end of input or Ctrl-C.

The map bug is subtle. fnCmdMap passes msSendMap(ps, v.data(), &ll) as one argument to fnReplyWrite, and the seconds and microseconds computed from ll as others. C++ leaves the order of evaluating function arguments unspecified. The compiler may read ll while it is still 0, before msSendMap fills it in, and then the reply says "sent at 0.000000". The fix is to call msSendMap first, keep its result in a local, then build the reply from ll. I add a comment saying why, so nobody folds it back into one call. I also turn the error branch into an early return, which makes the flow plain.

fnParseHex works today, but through a digit table, strchr and a half-byte state machine. I can say the same thing more directly. Skip spaces and tabs, require two adjacent hex digits checked with isxdigit, convert the pair with strtoul and repeat. The behaviour I want to keep: spaces are optional between pairs, a space inside a pair is an error, an odd digit count is an error, and upper-case digits are accepted. In the new loop a lone trailing digit fails because psz[1] is the terminator, and isxdigit rejects that. A split pair like "0 7" fails the same way on the space. Empty or all-blank input gives true with no bytes, as it does now. Callers check the size where it matters, for example map wants exactly 16. I considered leaving the parser alone, but the pair-at-a-time form is shorter and easier to check against the comment above it.

Removing the commands leaves msWaitKind, msReset, msPause and msHangup with no caller in this file. I need to check whether anything else uses them before deciding to drop them from the simulator side. msCount may also lose its last user here. Any test scripts or docs that feed mixsim sleep, wait, reset, pause, hangup or exit need a look, because those lines will now fall through to the unknown-command path. Whatever used them to pace or synchronise will need another way.

I am not moving the table to another layout on purpose. I only reflow aCommands for the nine entries left, and keep the lookup loop as it is.

A test should pin down these points. map prints a nonzero sent-at time that is consistent with when the frame went out. The hex cases hold: "84", "07 24 91 ff", "0724", mixed case, and leading and trailing blanks succeed; "0 7", "7" and a stray non-hex character fail. Each removed command word, "exit" included, is reported as unknown and does not end the session. quit still ends it, and the usage text lists exactly the commands that remain.